The desktop services test still drives the application through the old global login store and the old frame, view and window classes. The application now keeps each run's account, item state and settings in objects it owns and passes around, so this test no longer matches how the program works. Bring the test onto that structure so it checks the real behaviour: the keyring, the login dialog, start-up login and desktop notices. It should also pin down two things the old test could not: that activating a notice opens the item's link, and that a changed notification setting takes effect without anything else being done.

Today the test reaches into process-wide state everywhere. It starts a `COrmixApp`, closes `mainFrame()`, and reads login state and the new-comment flag from `GetTInfo()`. It writes settings with `WriteSettingDword` and `WriteRegistryString` and reads them back with `ReadSettingDword`. For the pending keyring entry it asks `passwordkeyring::PendingEntry()`, and it hands the password to `StorePendingAfterLogin` as a separate argument. The keyring functions use capitalised names like `ReadPassword`, `EntryKey` and `Probe`. Those globals and names are gone, so each use has to move to the object that now owns that piece of state.

For the app lifecycle, `InitInstance()` becomes `start()` on `Application`, and closing the frame becomes `controller()->end()`. Login state comes from the controller's poller. The interval check reads `m_app->account().interval` instead of the global store's getter. The old test also reset the global login state to `LoggedOut` before each start-up run. I think that step can go, because the state now lives in the poller the controller creates for the run. I should confirm that `end()` really discards it between data rows.

The login dialog now takes an account and a settings object. In the keyring-choice test I keep one `Account` across all the dialogs, the way the application has a single account, and build a fresh `Settings` per dialog. The pending entry becomes `account.keyringEntry`, and `storeAfterLogin(qApp, account)` takes the password from the account, no longer as a literal. So the expectation that "pw-first" lands in the keyring relies on the dialog putting the typed password into the account. That is probably what `accept` types, but it needs a check. The stored choice reads through `storedNumber(Settings::KeyringPassword)`, falling back to -1 when nothing is stored, which keeps the old meaning of "unset".

The notifier now takes a `DashboardModel`, and its `activated` signal carries an `ItemKind` in place of an int. Headings come from `NoticePopup::heading(ItemKind)`. Because the notifier holds the model, activating a notice should itself open the link. So in the server test I install a `FakeBrowser` and assert exactly one launch of the item's address, alongside the signal. In the full flow, `frame.strip()` replaces the status window, `notice()` replaces `noticeWindow()`, and `model.isNew(ItemKind::Comment)` replaces `IsNewComment`. Polling goes through `frame.poller()->pollNow()`, and the demo host fills in the account through `enterAccount(account, 3600)`.

The main behaviour change is the notification setting. Before, the test wrote the setting and also called `setEnabled(false)` by hand, so it never proved that the setting reaches the notifier. Now I write `DesktopNotify` to 0 through the same `Settings` object the controller holds, then assert `!isEnabled()`. That pins down that a settings change takes effect on its own. It only works if the controller keeps a reference to that same object and listens to it. A copy would pass unnoticed in the code but would make this assertion fail.

Edge cases to keep: the stopped-keyring row must still show the dialog within 15 s, the password must never reach a settings file, and deleting a missing entry must still report success. The secrets test and the login dialog tests depend on the same restructuring and need matching updates. The notifier without a server should still ask the server for its capabilities exactly once when the next notice arrives.